The blit benchmark and the frame benchmark each define their own helper that copies one of our surfaces into an SDL-owned INDEX8 surface with a shared palette. The two copies have already drifted apart in their RLE handling and error reporting. The benchmarks should build their SDL comparison surfaces through a single shared helper, so the baselines stay consistent and fixes land once.

Right now this blit benchmark has a file-local SdlCopy(s, palette, key, rle). It creates an INDEX8 surface of biWidth by SurfaceRows, attaches the shared palette, and memcpy's each row from SurfaceStride into the SDL pitch. When key is zero or more it sets the colour key and turns RLE on or off according to rle. On a creation failure it prints a "blit_bench:" prefixed message and exits. The frame benchmark has nearly the same function, but it lacks the rle argument, always enables RLE for keyed surfaces, and goes through its own SdlFailed. I will move both into one bench::SdlCopy behind a shared header, keeping the four-argument form that has the explicit rle flag, because the blit scene needs both RLE and non-RLE overlays while the frame scene passes true for every keyed surface.

In this file I include the shared header and add a using declaration, so the existing call sites stay unchanged. In the frame benchmark, the calls become bench::SdlCopy with true for keyed surfaces and false for the unkeyed back buffer. Its error path becomes bench::SdlFailed. The failure message will probably lose the per-binary prefix, which is acceptable. The includes left in this file, cstring and cstdlib, probably need a look to see whether anything else still uses them. A check should confirm that the copied pixels match row by row when pitch differs from stride, and that key -1 leaves no colour key set.